When a download fails, the download queue gives no reason. The timer that starts the next file swallows every error silently, and a download that fails at once is tried again on the next tick, hitting dead mirrors over and over. Two downloads of the same file, even from different programs, can run at the same time. A row whose file name ends like the download's own work files is accepted. I want failures explained and logged without repeats, retries held off, and such downloads refused up front.

Today startDownload refuses only names that lead outside the Ring folder. Any failure after the manager becomes current is left to the inactivity time-out. DownloadQueue::onEngineReleased gets only a generation and a DownloadOutcome, so it cannot tell why a download ended. NextFileTimerTimer catches everything with an empty catch(...). I will pass a reason string through ManagerReleased into onEngineReleased and keep it in m_lastReason, which stays empty when a download completes. A lastFailureReason() accessor will let the window read it. For failed starts, NextFileTimerTimer will log std::exception text, or "unknown error" for anything else, through logOnce. That helper compares each message with m_lastLogged, so the same error does not fill the log on every tick.

For throttling, I will set m_retryNotBefore and stamp m_retryFrom when a download fails immediately. The timer then returns early until ticksSince(now, m_retryFrom) reaches settings().inactivityTimeoutMs. That keeps the old pacing without waiting for a time-out that no longer has to happen. The header comment on startDownload also needs updating: names rejected by ringFileNameProblem return none, DownloadBusyError is thrown before anything is made current, and the manager thread, not the time-out, ends a failed current manager. Tests should check that no retry comes before the time-out and that a repeated message is logged once. They should also check that the reason is empty after success and that a busy file leaves no current manager.